When a part's tone definition "@{...}" holds more than 23 values, only the first 23 become the tone and the rest are silently dropped. The user hears a different tone from the one they think they wrote and gets no hint why. The compiler should keep reading the first 23 values as it does now, but warn that the extra values are unused. The warning should give the part, the definition's line and how many values were written, and it should point at the "@{". A trailing comma or blank fields at the end lose nothing and should not warn.

Today `Run` strips comments, calls `ExtractToneDefinition`, stores the bytes and the defined flag, and goes on to expand repeats. Nothing reports values past the 23rd. The extractor is being extended to report a `valueCount`. It counts all the values written, the 23 it reads included, and does not count blank fields at the end. So on the compiler's side I only have to compare that count with `kToneDefinitionValues` and, when it is larger, push a warning. I build it with `MakeWarning`, `msg::ExtraToneValues` (part, line, count, limit), `d.part`, `d.line` and `searchText` "@{", the same way the other warnings are built.

For the line, I find "@{" in the comment-stripped `text` and count the '\n' characters before it. Comments go, but their line breaks stay, so the number should match the line in the user's source. That is why I search `text` and not `tone.text`, because the definition has already been cut out of the latter. There is a catch: `out_.warnings.clear()` sits in the block that resets `minKey`, the names, the events and so on. That block probably runs after the tone extraction, so it would wipe the new warning. I move the clear to the top of `Run` and take it out of the reset. This also puts the tone warning ahead of the note warnings, which matches the order in the text.

Tests should cover several things. With exactly 23 values, a trailing comma, or trailing blank fields, there is no warning. "3,,5" counts as 25 and "3,4," as 24. A definition with comment lines before it reports line 3. The tone bytes are always those of the first 23 values. The warning comes before a note-range warning. Separately, I'm noting beside the volume check that a change to V0 counts like any other change, since silence is a real volume.